Applying an update decodes every packed file twice: once while the update data is checked, and again while the files are installed. That wastes time and memory on large releases. Each file should be decoded only once, during the check. Installation and the tests should reuse that result. No decoded memory should leak when a check fails partway through.

Right now check_update_data takes an optional Gp_Allocation and decodes each file into it right after that entry's checks. It throws the content away, because all it wants is for the first fault in table order to be reported. install_files then calls decode_update_file again for every file, reusing the same buffer, and the test helper check_and_decode does the same. I will give each Update_File its own content and storage and replace the buffer parameter with a plain b8 decode. When decode is set, every file keeps its decoded result, so install_files only writes file->content and no longer needs a decode-failure branch.

Ownership moves into the plan, so a free_update_plan has to release each file's storage. The tricky case is a decode that fails halfway. I will set file_count to i + 1 before decoding so the failing file's storage is freed too. Records that were never reached stay zeroed from the memset. run_update and the tests then call free_update_plan on both paths. Tests should check that the decoded contents match the packed files, that check-only mode with decode false still passes, and that a corrupt later entry is reported first.